The `rank` and `cross` CLI commands each start with the same sequence. Each parses the analysis arguments and prepares the report. Each looks up the named saved setting and then fills the grid, either from the report run or, with --in-database, from the groups the database computes. Each also writes its own error and usage messages along the way. The two copies can drift apart. The shared start should live in one place while each command keeps its exact messages, exit codes and output.

Today `rank` parses its arguments with `parseAnalysisArgs`, passing true for chart, while `cross` passes false. Both then call `prepareReportRun` and build a name list from `RnkInfo(i)->RankLstNam` or `CrsInfo(i)->CrsLstNam`. They resolve the setting with `findSavedSetting` and return ExitBadArguments when it gives 0. With --in-database they call `readRankingGroups` or `readCrossGroups`. Without it they run `runPreparedReport` and print the count label. The only differences are the command name, the usage text, the chart flag, how names are listed and which group reader runs.

I want one helper in the shared analysis code that takes those differences as parameters. The name list and the group read become callables over the definition and the 1-based index. The index comes back through an out-pointer, and the return value is the exit code. I prefer callables over a template or a per-command enum because the helper then stays an ordinary function declared in the header. The header needs the in-database include so GroupedRead is known there. Each command's lambda captures ctx by reference, so the group read sees the prepared connection, definition and grid.

The messages must stay the same. The "orvalis-cli <command>: " prefix is now built from the command name, and the refused case still adds "--in-database: " and maps to ExitBadArguments, otherwise ExitDbError. Each command still copies its setting after the call. Tests should pin down the bad-argument usage text, the unknown-name exit code, both in-database failure codes, and the count label printed on the non-database path.